The app model builds its Russian user-facing text inline: status titles, notices, recording stages, sources and default titles are literals spread through its methods. Some of them repeat. The preview "recording is off" notice and the "needs checking" stage each appear in more than one place. A wording change means hunting through logic code, and keeping duplicates in step is easy to get wrong. The wording should live in one place per area, the way capture and failure texts already do. Everything the user sees, including placeholder positions, should stay exactly as it reads now.

Right now each AppModel method writes its own text. statusTitle returns a QStringLiteral per state. setAutoEnabled, recordNow, refusedInPreview and setStartAtLogin each carry their own preview notice. beginRecording hard-codes the stage, the source, and the "Разговор · " prefix for the title. stopRecording, beginRecording's failure path and the finalizing code set the stage as plain char literals. Some strings exist twice: "В предпросмотре запись выключена." in both setAutoEnabled and recordNow, and "Нужно проверить запись" in stopRecording and again in the finalize and salvage code. Capture already keeps its text in CaptureTexts, so the model is the odd one out.

I want a model-level text header beside the others, with one named constant per sentence. This file and the related AppModel files (login, import, finalize) will read from it, and FailureText's sentence table moves there too. Where a string already belongs to another area, I reuse it instead of copying it. The preview fixture's "Готово" stage is the library's done-status label, so it takes LibraryText::statusDone. The "recording was not started" error thrown when recorderFactory is missing takes CaptureText::notStarted. The insecure-base notice follows the server texts under the name ServerText, which probably moves along with them. Translating through Qt's tr was the other option, but the project keeps plain per-area text headers, so I follow that pattern.

The constants are probably UTF-8 char arrays. Qt call sites therefore wrap them in QString::fromUtf8, while std::string fields like stage, source, title and error take them directly. I still need to confirm that ParloError has a constructor that accepts the raw constant, since the call used to pass a QStringLiteral.

The delicate cases are the ones that build text from parts. reportDamagedLibrary already uses %1, so it keeps .arg with the kept-as name. The recording title used to be a prefix joined to the formatted Russian date, so its constant needs a %1 where the date goes, and the date formatting stays as it is. setStartAtLogin used to join one of two prefixes to describeError. Those two prefixes become full sentences ending in a %1, chosen by on, with the error passed through .arg. One thing to watch: if describeError ever returns text containing %1 or %2, .arg treats it as literal, which is fine, but each constant must have exactly one placeholder. The salvage count goes the same way in its own file, while the import size message is a plain swap with no placeholder.

Nothing about when messages are shown should change. setMessage calls stay where they are, and the ordering comments still hold: the limit notice comes after the stop, and persist runs after the error notice. The hint, the silence warnings and the permission sentences only swap their literal for a named constant. The Russian locale for the date is untouched.

For tests, the main thing to pin down is that the user-visible text does not change. Existing tests that compare message strings should pass unchanged. I would add checks for the composed cases: a freshly started recording's title reads "Разговор · " plus the date, a failed login-autostart toggle puts the error after the right prefix, and the damaged-library notice includes the kept-as name. I would also check that both preview refusals produce the same sentence, and that the preview fixture's stage equals the library's done label.